When the bridge is pointed at an office on a TCP port (the diagnostics setup), connecting can hang well past the call's time-out, because it goes through the general UNO connector. A silent or stalled port blocks every call. TCP addresses should fail within the same deadline as the office pipe does, so that a dead diagnostics office cannot freeze the caller.

Today OpenConnection handles only "pipe" descriptors itself. It checks whose socket it is, connects under m_deadline, and records the result in m_connection under m_bridgeMutex. Every other descriptor, "socket" included, goes straight to connection::Connector::create(local)->connect(). That call has no deadline, so a listener whose backlog is full leaves us waiting on the system's connect. The connection also bypasses m_connection, so it probably cannot be cut from another thread the way the pipe can. I'll add a "socket" branch that calls a deadline-bounded ConnectOfficeSocket next to ConnectOfficePipe. It reads "host", defaulting to localhost when it is absent, and parses "port" with toInt32. It then falls through to the same locked assignment to m_connection. Any other kind still uses the UNO connector.

Writing our own connect instead of wrapping the connector in a timer keeps the result a closable PipeConnection. Name resolution still waits on the system resolver, which I'll document. The test should start a loopback listener with a filled backlog, set OMBRA_UNO_URL and a 1000 ms OMBRA_UNO_TIMEOUT_MS, and check that each of two calls returns in under 1500 ms.